Editing a skin today is a slow loop. I change the XML or an image, restart the player or reload the skin by hand, and then run the skin check on its own to learn what is wrong. A skin author needs a mode that starts the player wearing a skin taken straight from a folder. The player should apply the skin again each time a file in the folder is saved and print the skin's problems to the terminal, so mistakes show at once. This mode is called through the --skin-dev option, which takes the folder. It must not change the skin the settings name.

Right now main copies argv into a vector of strings and hands it to TAppManager unchanged. LoadResources then loads the skin that Settings names under Application.Skin. I want a --skin-dev FOLDER option, and I'll pull it out in main before the rest reaches the app manager. That keeps TAppManager's existing parameter handling (HasParam for /MENU, /INFO and so on) from ever seeing it. I'll use a helper in a new SkinDev unit. It returns the folder, an error text and the remaining arguments, and it gets the current directory so a relative folder can be made absolute. The current_path call takes an error_code so a missing working directory doesn't throw.

Errors should stop things early. If the option is malformed, or the folder is not a directory, main prints "valmora: …" to stderr, shuts the log down and returns 2, the same as other usage errors. Otherwise the folder goes into SkinDevFolder. Elsewhere, LoadResources skips the settings skin while that field is set. Run creates a TSkinDev once the entity names are registered, so the check runs against them. Reload goes through it, and Run tears it down after RunLoop. Tests should cover a few cases: a relative folder gets resolved, a missing argument or a non-folder yields exit code 2, and the other arguments pass through in their order.